The fake host used by the test suite no longer matches the simulator's panel services table as it is now declared. The element-list operations return nothing, install receives a handle pointer, generate receives a phase number, and trigger_key_event returns an unsigned zero. A variable-initialisation service also sits ahead of lookup. The fake host should fill that table correctly. It should set up variable records the way the simulator does and report any lookup of a record that was never set up. Like the simulator, it should own the text buffers of string elements, so tests exercise the module the way it really runs.

Today the fake host builds its PANEL_SERVICES with a positional aggregate initialiser. It lists seven element operations, then lookup_var, trigger_key_event, panel_window_toggle and execute_calculator_code. Every element operation returns int32_t from a shared record helper that hands back element_result. install and generate both take a uintptr_t. trigger_key_event returns 1. Nothing sets up a variable record before lookup_var reads it. String elements keep whatever string pointer the module leaves, so the host supplies no text buffer.

That no longer fits the table. The element operations return void. install takes a void* handle and generate takes a uint32_t phase. An initialize_var entry now comes before lookup_var, and trigger_key_event returns uint32_t, with 0 as the value the other hosts give back. A positional initialiser is exactly what breaks once an entry is inserted: every later function lands one slot off. I build the table in a small make_table function instead. It starts from a value-initialised struct and assigns each field by name, so order stops mattering and any field I miss stays null rather than pointing at the wrong function. C++ designated initialisers would also work, but they must follow declaration order, which couples the table to the layout again. Assigning fields also matches how the simulated and bare hosts fill theirs. record becomes void, install records the handle as an integer, and generate records the phase, so the call log keeps its shape.

For initialize_var I point var_ptr at a file-local constant and set var_type to 1. This host serves values by token from its variables_ map, so the address only needs to be non-null to mark the record as set up. Because the constant is static, a record set up under one FakeHost stays valid under the next. lookup_var keeps counting lookups and filling the value by id. It also counts lookups whose var_ptr is still null. In the simulator such a read goes through a null pointer, so a test can now assert that the module initialises every record before reading it. clear_logs has to reset that count along with lookups_.

The text buffers come from walking every gauge's elements, picking those of ELEMENT_TYPE_STRING, and giving each a zeroed buffer of max_string_length plus one for the terminator. I widen the length to std::size_t before adding so the sum cannot wrap in the field's own type. The buffers have to stay put while text_buffers_ grows. If each entry owns its storage on the heap, as a vector<char> does, moving it keeps data() valid. A short std::string could keep its characters inline and move them on reallocation, so the member's type in the header still needs a look. The destructor sets every string pointer back to null so the static element records never outlive their buffers into the next host.

Beyond this file, the header needs the buffer container, the new counter and probably an accessor for it. element_result no longer has a use and can probably go. The simulated host, the bare host and the C-level test host need the same table changes, and their handling of initialize_var and string buffers should agree with this one.

A test should pin down that every field of the fake table is non-null, and that the module's normal update path leaves the uninitialised-lookup count at zero. String elements should point at writable buffers of max_string_length plus one bytes while a host lives, and at null after it is destroyed. trigger_key_event should return 0, and the install and generate entries in the call log should carry the handle and phase values.